When a job is set to go through an HTTP proxy, the proxy accepts any host name, including "." and "..". A start address such as http://./x.html or http://../x.html should never become a folder of its own in the destination, because dots as a host name could place the page's file beside or above the site folder. Such pages should be fetched but not written. Any file that does appear should only be one of the program's own working files.

With a proxy configured, the request does not need a real host to resolve, so a host of "." or ".." gets through to the download stage. Local file names are probably built by joining the host as a folder under the destination. A host of dots would then place x.html in the destination root or above it instead of inside a host folder. The companion test on LocalName is to expect an empty name when an address holds a NUL byte followed by "/../". That suggests the naming code returns "" for addresses it will not map, and the engine then refuses to write the page. Hosts that are only dots need the same treatment. I would rather give them no folder at all than rewrite them into some made-up folder name, because any rewrite could collide with a real host.

The test should run through a raw proxy server that serves the same small page for each request, and it should start one job per address. For each job it should wait for OUTMSG_JOB_ENDED. The last OUTMSG_DOWNLOAD_ENDED record should carry the address as given, show fileWritten of 0, and have a filter code other than FILTER_ACCEPTED. The proxy must have received requests, so the refusal is proven to happen at naming and not because the fetch failed. No x.html may appear in the temporary destination. If a site folder exists, every file in it should be an internal ".gleanery#" file.